Serial-simulator tests are flaky on a loaded machine. The simulated controller stops listening too soon after each poll, so replies from the code under test sometimes arrive late and are missed. Tests should get replies in reliably, but a timing test that depends on a controller's usual listening time must keep that realistic behaviour.

Today SerialSimFixture builds its SimTorvik from the bus and pollPeriodMs only, so every test gets whatever listening window the simulator uses by default. When the machine is busy, the test process can answer a poll after that window has closed, and the exchange fails for reasons that have nothing to do with the code under test. I want the fixture to open a generous listening window by default, 250 ms, and pass it to SimTorvik as a third argument. That means SimTorvik's constructor must accept it, which I still need to check and adjust. I prefer this to raising the default inside SimTorvik, because the simulator should keep modelling a real controller on its own.

The catch is programStepsAgainstIdealTime. It measures program steps against ideal timing, so a 250 ms window would skew what it checks. That test should pass 40 ms explicitly, with a comment that this is a controller's usual listening time. The poll-less Helvan case (pollPeriodMs 0) probably makes the window irrelevant, but I'll confirm that. The checks that matter are that the ordinary tests still pass under load and that the timing test still holds with the short window.